The field class that callers use to read and write the current record of a dataset is named TzField, and so is its header. It carries the same cryptic prefix as the dataset class, but unlike the dataset it says nothing about what it is. Callers who declare fields, look them up by name, pass them to searches or write compare callbacks have to spell that name. The wanted outcome is a field type, with a matching header name, that plainly reads as "a field of a dataset." Behaviour must stay exactly the same, because this is a naming cleanup and not a functional change.

Today TzDataset keeps its declared fields as unique_ptrs to TzField in declared_. The fields it makes on the fly from the file's descriptors live in created_, and the bound, active set is a vector of raw TzField pointers in fields_. AddField, FindField, FieldByName, Fields, ParseFieldList, FindFirstValue and FindFirstValues, and the TOnCompareRecordsEvent signature all speak in terms of TzField. The header includes catalogue/TzField.h and declares TzField a friend so that the field can reach the dataset's record bytes. The search code's PreparedKey and Prepare also hold TzField pointers.

My plan is a pure rename to DatasetField. I rename the class, its constructor and its deleted copy operations, and move the header and source files to DatasetField.h and DatasetField.cpp. Then I update every use site: the dataset header and source, the friend declaration, the make_unique calls in AddField and BindFields, the empty-vector fallback in FindField, and the search helpers. I could leave a `using TzField = DatasetField;` alias or a forwarding header under the old name for compatibility. I'd rather not keep two names for one type in a codebase this small. The compiler will flag any caller I miss, so I have a look at the rest of the project for remaining TzField mentions, including comments like the one at the top of the dataset header.

The edge to watch is the friend declaration. If I forget to rename it, the old friend line still compiles as a declaration of an unrelated class. DatasetField would then lose access to the private record accessors, and that fails only where the field reaches into the dataset. So I rename it deliberately rather than trust the build to catch it. Nothing else changes: the names FieldNotFound and IndexFieldName errors, the case-insensitive lookup, the trimming in ParseFieldList, and the binding by descriptor index, offset and width all stay as they are.

There is no new behaviour to test, so the existing tests are what matter. They should compile against the new header and pass unchanged. Field lookup by name should succeed whether the dataset is closed or open. An unknown name should raise the same error. AddField on an open dataset should still be refused. An OnCompareRecords handler written with the new parameter type should be invoked during ordered posting.